The program reads meshes only from OFF and OBJ files. Many models come as STL (ASCII or binary) or PLY (ASCII, binary little or big endian), and users must convert them first. The wanted outcome is to load those files directly, each file as one mesh, with malformed files failing clearly.

Today the io header declares readers for OFF (plain or combined) and OBJ, plus in-memory variants used by the fuzz targets. The run loop picks a reader purely from the input mode, so an STL or PLY path would be handed to the OFF or OBJ parser. I'll declare loadSTL and loadPLY, each loading one file as one mesh, with memory versions next to the existing ones so fuzzers can reach them. STL ASCII versus binary has to be told apart by the file size, not the "solid" header, because binary headers may begin with that word too. PLY needs ASCII and both binary byte orders, and probably float or double coordinates, extra vertex properties such as colour, and varied list count and index types.

I won't add a new input mode. Instead, a small meshFormatOf, case-insensitive on the extension, lets the caller switch readers per path in every mode except combined OFF. That mode separates meshes by OFF colours, so an STL or PLY there should fail with a message naming the file. Tests should write each format from its definition, check volumes against exact values, require every form of a mesh to load into the same store contents, and require malformed files to fail with the file named, exit status 1 and no output.